Two GUI test files each define their own identical AttachedLiveSession stub of Code::LiveSession, a do-nothing live session attached to the code panel. Any change to the LiveSession interface means fixing both copies. The stub should live in one place that both test files share.

Right now this transport test file and the project-tab test file each include workspace/panel/LiveSession.h and declare a local AttachedLiveSession. Each overrides isBusy to return false, wantsSourcesSavedOnClose to return false, and stubs out queueRebuild, loadOrUnload and release. The two bodies are identical. The only difference is that this copy has a doc comment saying the live link that runs one is still to come. Nothing but copying keeps them in step, so an interface change would have to be repeated in both.

I'll move the class into a shared test header, AttachedLiveSession.h, under an EditorTests namespace. Both files include it instead of LiveSession.h and pull the name in with a using declaration, so the existing test bodies stay as they are. I'd also keep the explanatory comment in the shared header. No new test is needed. The existing transport and project-tab tests should still build and pass with the shared stub.